The damaged-input checks for Ogg streams describe some faults vaguely and miss others. A page that appears twice is reported as "out of order" when it is really repeated. Bad granule positions on the first audio pages are not yet named precisely, because the first page alone may legitimately start a stream anywhere. A page lost under the last Opus packet, with the pages numbered again, can slip past unnoticed. Each of these should be refused with a message that names what happened and where it happened, since the file is then reported damaged instead of being played wrong.

Today the "a page twice" row of the Ogg damage test expects "its stream has page N out of order". That is true but vague: the page is a copy of the one before it, so the sequence only ever moves backward by one. I want the checker to say "repeated" here, the same word the FLAC frame messages already use ("a frame repeated"). The row keeps its byte, its "page M was due" part and its rendered extent.

The larger gap is at the start of the audio. Each page's granule position must be where its packets end, but the first audio page has no earlier page to measure against. Its position alone may start the stream anywhere. Files cut with ffmpeg's `-ss ... -c copy` start before 0, and the layout test renders those as decoders play them. So I cannot simply require the first page to end where its packets end from 0. The second audio page decides the case. If its position agrees with where the packets end counted from a start at 0, then the first page was the one moved. If it is off by the same amount as the first, the stream really does start elsewhere. If the two disagree with each other, the stream has no single start I could name, so both pages have to be named.

That gives the messages the new rows pin down. The first page moved 1000 later reads "lacks audio before page N". Moved 960 earlier, it reads "holds more audio before page N … than its granule position counts". Both messages carry the moved position and the sample where the packets end. The second page moved 1000 later is named at its own page with the "lacks audio" message. The first two audio pages swapped and renumbered have page numbers and checksums that are whole, and their positions disagree. There the message lists both pages and both bytes, and the two positions in the order they now stand. The sample gap stays as "#" because it depends on the encoder. I take the second page's byte from the swapped pages, not the originals, since the swap can change where it sits.

The last-packet case is subtler. When the last packet begins on a page of its own and continues onto the final page, and the page holding its start is lost and the rest renumbered, libogg probably drops the continuation without complaint. No packet then ends on the last page, so its granule position has nothing to be checked against, and a check keyed on packet ends would pass the file. I want the loss named at the first page where the audio goes missing, before any later page is judged. The message is "lacks audio before page head" at that page's byte in the renumbered file, with the last page's granule position. Rendering with the damage allowed should give exactly the pages before it. The test needs opusenc output whose last page holds its last packet alone, split across two pages. If the split cannot be made, it should fail with a clear reason, not pass quietly.

The checker itself has to change to compare the first two audio pages and to handle a lost page under an open last packet. It also has to emit the "repeated" wording. I still need to confirm that a duplicated page is told apart from a real reordering, which should keep "out of order". The FLAC-in-Ogg messages and the shared fixtures change alongside this. The layout test should gain the split-last-packet file as a good case, so the new handling does not refuse legitimate files.

The tests should pin down each exact message, the page where the damage is refused, and how much renders when truncation is allowed. They should run for every codec the loop covers, since Opus pages are long and take different rendered rows.